The form-level tests for the phase and movement pull-downs have grown repetitive. Several scenarios each open a fresh window to re-check the same handful of rules, and some assertions check core behaviour, such as pool bookkeeping or whether entering and leaving fields alters state, instead of what the window shows. The suite is slower and noisier than it needs to be, and its gaps are hard to see. I want fewer, denser form tests that walk one realistic sequence and pin down what only the window can show: which pull-downs are enabled, what each one offers, where the phase pictures sit, and what a reset restores.

Today the phase side has three separate slots. `leadCoordinatedPhaseOpensRingOne` opens a lead signal, picks "2" at position 2, and checks only some pull-downs: 1, 3 and 4 enabled, and 5, 7 and 8 disabled. `changingAPhaseMovesItsPictures` opens the same lead signal again, repeats the pick of "2", and then moves position 3 from phase 4 to 8 and back to empty. `enteringAndLeavingChangesNothing` tabs through a lag signal and compares the phase lists and picture vectors in `WindowState` before and after. The first two share a whole setup, so I want them to be one story. The third is a state round-trip that reads like a core invariant, not something the form uniquely owns, so I plan to drop it. Whether another test already covers it still needs a look.

Merging the two gives one sequence. I pick "2", leave, then change position 3 twice and clear it. Along the way I can tighten what gets asserted. Instead of sampling pull-downs, I check all eight: enabled exactly when k is not 5, 7 or 8. That also pins positions 2 and 6, which the old sample skipped. For the first pictures, the old check was "visible and x is 3300 twips". I compare the full top-left corner against `twipsRect(3300, …)`, with top 180 for element 1 and 255 for element 9, so a vertical misplacement would also fail. I still confirm that nothing is taken from a pull-down's list until focus leaves. The `plan.at(2).phase` check moves to the very end, after position 3 has been changed and cleared, which shows that position 2 survives the later edits.

For the pictures that follow position 3, the old test asserted elements 3/11 hidden and 7/15 at 4260 twips. Those are the same movement's pictures in pairs, so I keep one of each pair, 11 and 15. I add an explicit check that 15 is actually visible, since an x coordinate alone says nothing about whether the label shows. After the empty pick I still expect element 7 to hide and the movement pull-down at 3 to stay enabled.

The movement test has the same padding. Checking split and flash at position 1 collapses into one assertion. The icon `cacheKey` comparison between positions 1 and 7 is about how pictures are shared, not about behaviour, so it goes. The pool check after picking "EB" at 1 becomes a loop over positions 2 to 8: odd positions lack EB and even ones keep all four. I also assert that position 1 itself still displays "EB". The second round of picks, SB then WB at position 3, exercises pool return and withdrawal. That is the core's job and belongs with the movement-pool unit tests, though I should confirm they still cover it after their own tidying. After `ResetMove` every pull-down must offer all four directions with empty text. The split check there moves to position 1, the one whose movement was actually set and then cleared.

Edge cases to keep honest: the empty entry must return phase "8" to every pool and leave position 4's list as everything but "2". Odd/even pool membership depends on the lead arrangement, so the loop's `k % 2` only holds for this fixture.

A test should pin down full enablement across all eight positions, pool contents after leaving, picture geometry and visibility as the phase changes, the chosen phase persisting, and a reset that restores every movement list.